The framework has CView and CDocument, but no CScrollView. Any view whose content is larger than its window, such as a page, a diagram or a long list, has no way to scroll. Ported MFC code that derives from CScrollView will not build or run.

I want a CScrollView that behaves as it does in MFC. SetScrollSizes should set the content size. Scroll bars should appear only when the content does not fit. OnScrollBy and ScrollToPosition should keep the position inside the valid range, and GetScrollPosition should report it. OnDraw should keep drawing in logical coordinates, with the scroll offset applied for it. The mouse wheel should scroll, and resizing the window should leave the position valid.

Right now this file implements CView and CDocument and registers them with IMPLEMENT_DYNAMIC. Nothing here handles a scroll position, a total content size or scroll bars. A view can only draw into whatever its widget shows. I need to add CScrollView as a CView subclass and register it the same way, so that dynamic_cast and the runtime class checks work for it.

The view already wraps a plain widget through GetWidget, so I don't want to swap in a Qt scroll area. Instead I'll create two QScrollBar children in OnCreate, keep them hidden at first, and position them myself. To make drawing and clamping see only the visible area, I'll override GetClientRect. It will subtract the bar thickness, a fixed 17 pixels, on each side where a bar is visible to the widget. OnScrollBy then clamps against that rectangle. The maximum is the total size minus the client width or height, never below zero. It returns FALSE when nothing would move, which is also how MFC callers tell whether a scroll happened.

The tricky part is deciding which bars to show, because the two depend on each other. Showing the vertical bar narrows the width, and that can force the horizontal bar to appear, and the reverse. UpdateBars checks each direction first against the full size. It then rechecks the vertical bar against the height minus the horizontal bar, and the horizontal bar against the width minus the vertical bar. Once both are known, it sets geometry, ranges, page and line steps, and values.

Setting values from code fires valueChanged, which would call back into OnScrollBy. A flag set for the length of UpdateBars stops that loop. The slot lambdas capture the HWND and look the view up again through CWnd::FromHandle instead of holding this. That is probably more robust if the view goes away before the bars do.

Drawing goes through OnPrepareDC. On a screen DC it sets MM_TEXT and moves the viewport origin to the negative scroll position, and it leaves printing DCs alone. The requested map mode is stored, but only MM_TEXT is applied for now.

SetScrollSizes clamps negative totals to zero. It defaults the page size to a tenth of the total and the line size to a tenth of the page, at least 1. It then re-applies the current position, so shrinking the content pulls the view back into range. OnSize does the same after a resize. The wheel scrolls by QApplication::wheelScrollLines times the line step, scaled by zDelta over WHEEL_DELTA and negated so that rolling down moves the content up. I still need to check that the class declaration, with its members and virtuals, exists in the header. I also need to check that the message routing really calls OnCreate, OnSize and OnMouseWheel on this class.

The test should use a 200×100 window with a 1000×1000 total. The client rectangle should come out as 0,0,183,83 with both bars shown. A scroll of 295,195 should land exactly there. A huge scroll should clamp to 817,917, and one more step should return FALSE. After scrolling back to 295,195, a green square drawn at logical 300,200 should show up at pixel 7,7, and white should show at 2,2. Finally, resizing the total to 100×50 should remove both bars, restore the full client rectangle and reset the position to the origin.